The header exposes FormatTableRow, a single-row formatter that takes caller-supplied widths, but only the table-wide layout is wanted in the public interface. Drop that helper and have the CellMatrixToLines comment describe the output format itself, so the header documents exactly what callers rely on.

Today the header's comment on CellMatrixToLines explains the second stage by pointing at FormatTableRow: one line per row by FormatTableRow, with widths from the widest written text of each column. FormatTableRow itself computes each cell's WrittenWidth and hands off to AppendRow. It has its own edge rules: a cell wider than its widths entry, or lying beyond the widths, gets one blank. Those rules only matter when widths come from outside, and CellMatrixToLines never supplies widths that way.

I will delete FormatTableRow from the header and its definition. I will restate the CellMatrixToLines comment directly: for each cell k, "|", the written cell, then blanks out to the widest written text of column k plus one, and a closing "|". Before deleting, I need to search the project for remaining callers, including tests. Tests should pin the aligned output of CellMatrixToLines, including empty cells.